Editing a long template in the template field is sluggish. Every change re-reads the whole template and builds a German explanation line for every command and placeholder, yet only the one under the caret or mouse, and the first faulty one, is ever shown. Typing should stay responsive while the hint line and tooltips keep showing the same explanations.

Today vorlageLesen calls VorlageDeuten on the whole template on every change, and each Deutung carries its finished erklärung string. deutungBei then walks m_deutungen linearly and hands back a whole Deutung by value. The caret and tooltip code use only its explanation, and the notice line uses only the first faulty reading's. So the costly text is built for every command, while one or two are ever read. My plan is to read with Erklärungen::Ohne, keep the template text in m_vorlage, and build the line on demand with Erklärung(m_vorlage, deutung). The public query becomes erklärungBei, which returns a QString, empty for plain text, because the callers want only the line.

Because the readings are in text order and do not overlap, a lower_bound on anfang + länge can replace the linear walk. I must keep the old rule: a caret right after a command still explains that command. The old loop, though, would pick the later command when one command ends exactly where the next one starts. I want the next one in that case, and a test should pin this down, together with plain text, position 0, negative positions and the end of the template. m_vorlage must stay in step with m_deutungen, and the notice line has to use it as well.